The history window misbehaves in a few small ways. If a capture arrives while Rename is open, or while the delete confirmation waits, the dialog can end up acting on the wrong record, or on one that is already gone. A search that matches nothing shows a blank area with no explanation. A new search can leave the grid scrolled partway down. The keyboard should always start on the cards, never in the search field. Rename and delete should act on the record they were opened for, and an empty search should say that nothing matched.

Today `rename` and `confirmDelete` take a `const CaptureRecord &`. Callers such as the keyboard handler pass a reference into the store's record list. Both functions open a modal dialog, so the event loop runs while they wait. If a capture is added in that time, the list shifts and the reference may point at a different record or at moved memory. In the delete path, the application's remove action first has the store drop the record and then reads `record.id` to close its editor. By then the reference can point at a record that has already been destroyed. Taking the record by value fixes this where it happens, and costs only a copy per dialog. Making every caller copy first would fix it only at the call sites someone remembers. `showInFolder` does not wait, so it can keep its reference.

The filter is currently a lambda that only sets the proxy's fixed string. I will move it into its own `filterChanged` slot, which can also scroll the grid back to the top and choose the page again. I will add a third page to the stacked widget: a `noMatches_` label, centred and word-wrapped, shown when the store has records but the filter matches none of them. `updatePage` then picks between the empty state, the grid and this label. It is driven by the model's row signals, so it needs the proxy to have caught up by then. I will check that the proxy's connections come before ours. Initial focus should go to the grid, or to the empty state when there is nothing to show, and never to the filter field.

A test should open the F2 rename on the newest card, add a capture while the dialog is open, and confirm that the rename lands on the right record. The same test should then delete through a remove action that reads the record's id after the store has removed it.